The mouse handlers in frmmap5 compare the pressed button against bare numbers like 1 and 2. This makes it unclear which button each check means, and it is easy to get wrong. The checks should state plainly whether they mean the left or the right button, with no change in behaviour.

Today picfutosa_MouseDown and picroadwidth_MouseDown return early unless button equals 1, which apparently stands for the left button. The same pattern shows up in picstamp_MouseDown. imgtool_MouseUp passes button == 2 to chooseTool, so 2 probably means the right button. A reader has to guess this mapping, and a mistyped number would compile without complaint. I want every handler to name the button it means by comparing against the PointerEvent button values, Left and Right. Adding a local constant in each file would only duplicate the mapping, so I use the shared one.

This only holds if PointerEvent::Left and PointerEvent::Right have the same integer values the handlers receive now, 1 and 2. I still need to check that enum and confirm the button argument arrives in that same encoding, or these presses would silently be ignored. I also need to look for any other handler in the project that still compares against a bare number. A test should check that a left press picks a thickness or road width, and that a right press on the tool strip still reaches chooseTool as the alternate choice.